The page toast used by the EQ custom page cannot be reused by other pages. Its object name and its info, success and failure icons are fixed to the EQ page's resources. Other pages that want the same transient toast would have to copy the class. I want one shared toast widget whose look each page supplies. The EQ page and the share-to-cloud dialog should keep behaving exactly as they do today.

Right now EqPageToast names its frame "eqPageToast" and has a file-local iconFor that maps Success, Failure and anything else to EQPagesResources::toastSucceed, toastFail and toastInfo. Those values are the only EQ-specific parts. The frame geometry, stylesheet, repeat-suppression and show/hide logic are generic. I could subclass it or pass a resource prefix. A plain Look struct is simpler: it holds the frame name and the three icon paths, and the constructor takes it. iconFor becomes a member reading m_look. While I'm in there I'll add a single-shot hide timer in the constructor. The destructor will delete the frame explicitly, because the frame is parented to the window and can outlive the page, and an orphaned toast would never be hidden. I'll also store the kind in m_kind, clamping unknown values to Info.

The rename has to reach every user. EQCustomContent constructs the toast with the EQ look, and showSelectFirstToast, onSaveFailed and openShareDialog use the new enum. EQSlotFileActions and this dialog pass PageToast::Info/Success/Failure through their m_toast callbacks, and the callbacks still take an int kind, so only the names and includes change here. Tests should pin down the right icon per kind, Info for an out-of-range kind, the frame's object name coming from the look, and no repeat of identical text inside the repeat window.